The member variables in the network server header, on TConnection and on TNetServer, use snake_case with a trailing underscore (read_eof_, epoll_fd_, max_per_address_ and similar). Other members in the same classes are single words or already follow a different style. The rest of the code base is moving to camelCase for members, options fields and file-level globals. The two styles are mixed in the same classes, which makes the code harder to read and to search. I want these members renamed to camelCase with the trailing underscore, with no change in behaviour.

In this header, TConnection keeps its state in flags such as read_eof_, frames_left_, served_turn_ and writable_wait_. TNetServer holds epoll_fd_, wake_fd_, listen_fd_, per_address_, max_per_address_, next_handle_ and status_word_. These sit next to members that have one-word names, such as paused_, closing_, pending_ and turn_. The multi-word names are the only ones that show the snake_case style. The project convention for the rest of the code is camelCase, and files nearby are being changed the same way: options.system_dir becomes systemDir, no_sql becomes noSql, and g_never_served becomes gNeverServed. The reason for this work is consistency, not a bug.

I will rename each multi-word member to camelCase and keep the trailing underscore. That gives readEof_, framesLeft_, servedTurn_, writableWait_, epollFd_, wakeFd_, listenFd_, perAddress_, maxPerAddress_, nextHandle_ and statusWord_. One-word members stay as they are, since they already fit. I will leave the public API as it is. SetMaxPerAddress and MaxPerAddress keep their names and only their bodies change to the new member name. Types, initial values and comments stay the same. I will re-align a comment or two where a name gets shorter.

Every use of these members in the implementation has to change too. That covers the member initializer for maxPerAddress_, the epoll and eventfd setup and teardown in the constructor and destructor, the Activate/Deactivate loops over listenFd_, RegisterStatusCommand, and the writableWait_ checks in SendText, SendFileContent and Flush. I still need to look at the rest of that file, such as Turn, Pump, the accept path that uses perAddress_ and nextHandle_, and StatusCommand. I also need to check whether any test or other file reaches into these members, probably through a friend declaration or a test hook. A search for each old name across the project should come back empty when the rename is done.

A rename does not call for a new test. The check is that the project builds cleanly with no old names left, and that the existing network-server tests still pass without changes. Those tests cover accept limits per address, paused and resumed output, half-close handling and the status command. If they pass, behaviour has not moved.